Uploading orders from a representative's machine costs too many round trips to the central server. Each order makes several separate queries: the customer's second seller, the seller's flex balance, the day's last order number, and the read-back of the header's id. Each item waits on the header id before it can be sent. On slow links this makes uploads crawl. After the first order of a run, an order for a central customer should take a small, fixed number of statements, no matter how many items it has.

Today `lockNumbering` already sends the transaction start, the lock and the numbering read in one round trip. Then the order goes on to read on its own. `secondSeller` queries sig.corrent and gestao.vendedor. `queueLogRow` asks gestao.flex for saldo_flex. On orvane, `beginOrder` asks for MAX(numero_dia). `insertHeader` reads id_pedido back, so that `sendItem` can put `o.centralId` in every item row. Each of these waits on the server, and the header read-back forces the items to wait for the header.

I'll carry those reads along with the numbering lock. I'll keep their answers on the `Order`: a second-seller row led by a found mark, an optional balance and an optional last-of-day number. The later steps use these when they are present and query on their own otherwise. If the combined read fails, the transaction restarts without the extras, so the old separate reads stay as the fallback. For the items I'll name the header's id as currval of the flavour's pedidos_id_pedido_seq, so no read-back is needed. `insertHeader` then loses its order and id-column parameters. The second seller's code has to come from the row itself and not from `column(u, 1)`, since the row may be the carried one.

The test runs each flavour with four orders for a central customer. The first has a single item and primes the reference rows. The rest have twenty items each. It records every statement sent, finds where each "begin;" starts, and checks that from the second order on no more than three statements go before the next begin. For the last order it counts up to the LOG insert into gestao.log. It also checks that four orders were sent and that there are four begins.